Starting a new match day is destructive too early. Today "new tournament" always uses today's date. If that day's folder already exists and I agree to overwrite it, its group files are deleted at once, even if I then cancel the new-group dialog. I want to choose the match day's date when I start it. Cancelling should leave every file and the window untouched. An overwritten day should only go away once the new day's first group is actually confirmed. The first table number offered should ignore groups that belong to the day being overwritten.

Right now `onNeuesTurnier` first sets the date edit to `QDate::currentDate()`. It then builds the day's folder from the data path and that date and calls `turnierUeberschreiben`. It clears the group combo, sets `letzterTisch` to 0 and hands over to `onNeueSpielGruppe`, which opens `DlgNewGroup` with `verbindungen.map()`. The problem is the order of these steps. The overwrite confirmation used to close the day's connections and delete its files straight away, so a cancel in the dialog that follows comes too late. The day is fixed to today. The first table number is also computed against every registered connection, including the ones that belong to the day about to be replaced.

`turnierUeberschreiben` now only asks, and the deletion moves into a separate `turnierLoeschen`. I therefore keep the decision in `onNeuesTurnier` and record the replaced folder in `ueberschriebenerSpieltag`. The actual deletion then happens when the first group is confirmed. I do not want to delete right after the dialog is accepted, because the user can still back out before `onTeilnehmerOk`. Holding the deletion until the group is written matches the wording "deleted only when its first group is confirmed".

For the table number, I copy `verbindungen.map()` and drop every connection except `hauptVerbindung` whose database file's canonical path equals the canonical path of the folder being overwritten. This is the same comparison `turnierLoeschen` uses, so the two agree on which groups belong to the day. I only do this when the folder exists, because `canonicalFilePath` of a missing folder is empty. The dialog gets 1 as its starting table, and `letzterTisch` becomes 1 afterwards.

`DlgNewGroup` gains an optional date row. I offer today's date and read the result back. If the user picks a different valid day, I recompute the folder, ask about overwriting that one as well, and recompute `ueberschrieben`. A "no" there returns without touching anything. Only after all of that do I set the date edit, clear the combo and apply the dialog's values. Applying those values is the tail of `onNeueSpielGruppe`, which I pull out into `neueGruppeUebernehmen(const DlgNewGroup&)` so both paths share it. `turnierVerzeichnis`, the reset of the connections and `ueberschriebenerSpieltag` are set last, so a cancel at any point leaves the window as it was.

In `onTeilnehmerOk` I read the group name before anything is disabled and call `gruppeAnlegenErlaubt` first. That check takes a snapshot of the overwritten day and deletes it, or refuses a group name that already exists that day. If it refuses, the input widgets must stay enabled and `gruppeFestgelegt` must stay false, so the check has to come before that block. The header needs the new declarations and a forward declaration of `DlgNewGroup`, and this file needs `QDir` and `QFileInfo`.

A test should pin several things down. Cancelling the new-group dialog after agreeing to overwrite leaves the day's files and the window unchanged. Choosing another date targets that date's folder and triggers its own overwrite question. The first table number ignores the overwritten day's groups. The old files still exist after the dialog is accepted and disappear only when the first group is confirmed. A refused group keeps the participant controls editable.